Updating the catalogue header's counters inside an append makes the file list copy the entire user header so the append can be undone. The rollback should restore only the header bytes that actually changed. Any untouched part of the header must be left as it is now, and that copy of the whole header goes away.

Today UpdateHeader calls ChangeUserHeader with sizeof(CCatalogueHeader), and HeaderForChange then goes through SaveHeaderForMarks. That copies the whole header once into SavedHeaders, shared by every mark that holds no copy yet. RollBack restores the full header from that copy. So the first counter bump after a new mark costs a full-header copy. It also means a rollback rewrites every header byte, not just the counters. I want ChangeUserHeader to take an offset and a size. The list can then record only that range and its old bytes, and undo them newest first. CMark only needs the count of changes at mark time, so MarkHeaders, SavedHeaders and ReleaseMark can go. The outermost append clears the change lists when it finishes.

On the caller's side, the counters span from offsetof RecordCount up to offsetof Reserved2. I compute those two offsets as constants and pass the range. The callback still gets the whole header pointer, so the cast stays. There are two more callers to adjust. SetUserHeader passes the full range. GetData on the header page keeps the whole header, because writes through its span are unknown. ChangeUserHeader must reject a range past the header with ERROR_INVALID_PARAMETER, checking for overflow. Tests should cover three things. A rolled-back nested append restores the counters but leaves the other bytes alone. An outer append's rollback undoes the inner committed changes. An out-of-range request fails without calling the callback.